Reading a project file today builds a widget for every screen and script: each screen gets its view and each script gets a code editor, whether or not it is ever shown. A large project therefore costs widgets it may never display, and the file reader cannot run as plain data work. Reading a project, and adopting it as the open document, should create no widgets at all. A screen's view or a script's editor should be made only when the window shows it.

Right now the reader's screen-making path hands back widgets. Scripts come back from createForm(4, …) as CodeEditor objects, so a script's name is the editor's window title. The load result's firstScreen is the first scene's view, not the scene. Reading a file therefore builds one widget per screen and script. The fix is to make reading pure data. Scripts become ProjectScript objects that carry a name and text. createForm no longer needs a parent widget. firstScreen is the first DrawScene. The window makes a view or an editor the first time it shows a form, keeps it after that, and drops all of them when the project closes.

I could simply delay building the views while keeping CodeEditor as the script object, but then every script would still be a widget. Splitting scripts into a data object is the cleaner path. It means every test that used windowTitle() on a script now calls name() and setName(). The helpers that added screens through the tree also have to move from views to scenes.

In this file I want one test that pins the data-only claim down. It generates three screens with 30 shapes each, writes a file that includes two scripts, one of them with the text "a = 1;", and clears projectPw so the read needs no check. It takes the set of QApplication::allWidgets(), reads the file, and checks the status, three scenes, two scripts, the first script's text, and that firstScreen is the first scene. Then it checks the widget set is unchanged, both after reading and after ProjectDocument::adopt. Comparing sets rather than counts catches a widget made and another destroyed in the same step. ProcessFixture::start should come before the first widget snapshot, so that fixture setup isn't counted as part of the read.